On the dark screen scheme, the logic history view looks wrong. Pale tinted paper behind a drawing turns into a deep, saturated colour that outshines the traces drawn on it, so the waveforms are hard to read. In dark mode the history background should be a dark, nearly grey shade, and the traces should stand out light against it, as they do on the light screen.

Today TColourScheme::Map on a dark scheme reads the colour as integer HSL. It turns the lightness over into the range from DarkestLightness to LightestLightness and keeps hue and saturation unchanged. For a near-white tint such as (255,255,240), the saturation is high even though the colour is barely coloured. Keeping that saturation at a dark lightness gives a strongly coloured background. The fix I want keeps the colourfulness (chroma) rather than the saturation. I will work in floating-point HSL and compute chroma as saturation times 1 − |2l − 1|. Then I divide it by the same span at the turned lightness, capped at 1. Pale tints then become dark greys with a hint of their hue. A pure red stays strongly saturated, because its chroma is already full and the cap holds it. Alpha still passes through.

The colour-scheme test should pin two things down. The channel spread of the mapped tint must stay below 16, and red must keep a saturation above 200. In the history test I step the circuit, switch the screen to Dark and call FollowScheme. Then I check that the background pixel equals the Dark mapping of Background and is dark. I also check that a high clock sample near the top of its row is clearly lighter than that background. Right after taking the traces image, before its checks, the test restores the Light scheme so later tests are not affected.